The online figure on the main window (IQ, games against the PC, best of a world list, wem balance, club member count) fetches its value over the network on the window's own thread. While the server is slow or unreachable, the whole window freezes, for up to the full read timeout per request. The figure should read in the background and leave the window responsive. If no answer arrives within a reasonable time, the figure should show its usual "No Connect" state. An answer that arrives later should still be shown. Clicking repeatedly while a read is pending must not pile up requests.

Right now `composeFigure(mode, sources)` works out the shown mode from `loggedIn`, then calls the matching source directly. That is `readStats` for modes 1 and 2, `readWorldList` inside `bestOfList` for modes 3 to 5, `readBalance` for 6, and `readMemberCount` otherwise. `ImClock2::ShowFigure` calls this synchronously. Each of those sources builds a `WebServices` on the window's client and blocks until the reply or the timeout, so the UI stalls. The balance source also reads `account_.user.Nick` from inside the lambda. That would be wrong on a worker thread.

I want to split reading from composing. A separate `readFigure(shown, nick, sources)` makes only the one request the shown mode needs and returns the raw results in a `FigureReplies` value: the shown mode, stats, rows and a count. `composeFigure(mode, replies)` then turns that into a `Figure` without any I/O. The world-list id comes from the shown mode through a small `listOfMode`, so `bestOfList` just takes the rows. Each read is guarded on the source function being set, and an unset one leaves the reply's default, which `composeFigure` then reports as "No Connect"; I still need to confirm that a default `Reply` really has `ok` false. Modes 6 and default share the same `count` field because only one of them is ever read. The old `composeFigure(mode, sources)` stays as a thin wrapper so callers and tests that run synchronously keep working.

Anything touching the window or the account has to happen on the window's thread: `loggedIn` to get the shown mode, and a new `ownNick` source for the nick. Only the values go into the worker closure, along with a copy of `sources`. The read lambdas in the main window then have to capture the `WebClient` by reference instead of `this`, and `readBalance` takes the nick as an argument. The actual threading stays outside the widget as an injectable runner taking a read function and a done callback. The main window wires it to `requests_->run<FigureReplies>`. With no runner set, `ShowFigure` stays synchronous, which keeps tests simple.

Requests queue one after another on the worker, so a single request's timeout does not bound when the reply comes back. I start a single-shot `offlineAfter_` timer at `kIndicatorOfflineAfterMs`, a new constant next to the other timeouts. When it fires it composes an empty `FigureReplies` for the mode being read, which gives the "No Connect" hint. The late reply, when it arrives, still stops the timer and overwrites the figure. A `reading_` flag drops further `ShowFigure` calls while one is in flight, so requests don't stack up. I need to remember `readingMode_` for the timeout path. The empty replies must carry the correct `shown` value, or the wrong hint would appear. Display side effects such as tooltip and accessible name move into `showComposed`, so both paths share them.

One edge case worries me a little: the done callback captures `this`. The runner takes the window as context, and I am counting on it not calling back after the window is gone, as the new library-download comment suggests. Since the widget is the window's child, that should hold. I should check how `run` binds that context.

Tests should pin down several things. `readFigure` calls only the source for its mode, with the right list id and the nick. `composeFigure` gives "No Connect" hints for failed replies in each mode. With a fake runner that holds the callback, a second `ShowFigure` is ignored while the first is pending, the timeout shows "No Connect", and a reply arriving after the timeout still replaces it.